Today a damaged record store or settings file makes the app refuse to start, and the user is locked out until they find and delete the file. Instead, a damaged file should be kept aside and replaced with a fresh one, with a single startup message telling the user what happened and where the old file went. A store that cannot be opened at all should still stop the process with a clear error.

The process test unopenableRecordStoreStopsTheProcess writes 4096 bytes of 'x' where the sqlite store belongs. It expects a non-zero exit, stderr starting with "ModelContainer: " and mentioning "not a database", and no cache folder created. Once the store is opened through RecordStore::openOrStartAfresh, that garbage file is moved aside and replaced, and the process starts normally. The test as written would then fail, and it would no longer cover the fatal path at all. AppFixture now takes store bytes so the environment tests can cover the replace-and-notify case.

I still want a process-level check that a truly unopenable store stops everything before other folders appear. So I put a directory at the store path: it can't be opened or sensibly moved aside as a damaged file. The assertions keep the exit code, the prefix and the missing cache folder. The expected wording changes to "folder", which probably depends on the store's error text naming it. I still need to confirm that message. A short comment on the test records why corruption and unopenability now differ.